The fault-injection header has lines over the project's column limit, and its list of all operations does not follow the order in which the `Op` enum declares them. I want the lines wrapped to the limit and the list in declaration order, so the two are easy to compare.

Today the `Op` enum is declared on one long line. `k_all_ops` holds the same twelve values, but it places `WatchWriteback` after `Chmod` instead of right after `MakeDir`, where the enum has it. Anything that walks `k_all_ops` therefore visits the operations in a different order from the declaration. That is confusing when reading the header or matching test output to the enum. It is probably harmless to behaviour, since every value is still present exactly once.

I will wrap the enum over two lines and rewrite `k_all_ops` in exactly the enum's order, wrapped to the same width. The fix is to reorder the list, not the enum, because the enumerator values may be relied on elsewhere. Nearby test and benchmark files have the same long or misaligned lines and get wrapped or realigned in the same pass. A comment there that describes bundle entries also gets corrected wording. A useful test would pin that `k_all_ops` contains every `Op` once, in declaration order.